The normal-values window tests break whenever the window's look changes, even when nothing a user relies on has changed. Today they pin tooltips, foreground and background colours, column header order, the critical-call dialog's title, a screenshot, the QC chart preview and menu enable states. Each cosmetic tweak to the grid or dialogs then needs a test edit, which hides real regressions among noise. The tests should keep checking what matters: the flags shown while typing, the previous result, what is saved or refused, the laboratory's messages, the recorded calls, and that the QC hold is lifted before verification.

Several tests in this suite assert on presentation. In the flags-and-previous test, the code checks the header texts "Flag|Previous" and that those columns are not hidden. It checks the Flag column's visual index against column 3 and reads the tooltip on the previous-result cell. It then steps through a table of typed values, comparing the flag's foreground colour where the table gives one and whether the previous cell has an amber background of 0xffd580. The critical-call test asserts the dialog title "Critical Result". The take-over test saves a screenshot named "nv-taken-over". The QC hold test reads per-row tooltips in both grids, opens the chart with Ctrl+L and matches the preview's window title, counts entries in lstHeld, and checks that mnuQcReview and mnuQcChart are disabled afterwards.

None of these are behaviour a user depends on in the way the flag letters, saved rows and trace are. Because of them, any restyling of the grid, a reordered column, a reworded tooltip or a different dialog caption fails the suite. I want each test to keep its story but assert only outcomes. Styling belongs in whatever covers rendering, if anything, and not in these flow tests.

For the flags test I keep the previous-result text and the empty flag on row 1. I then type "28", "3.5", "5.0" and "NEGATIVE", gathering the flag after each into one list. The expected list is "HH D", "L", "", "". One QCOMPARE on the collected list also reports all four values at once on failure, which reads better than failing at the first step. The saved conventional CHOL check with "H / H" stays as it is.

For the QC hold test I keep the label text "QC hold - GLU: " plus the mark as the one visible sign of the hold. I also keep the refusal message containing "is held by quality control (", and the count of zero rows in tbLabResult for L-1013. The review dialog is still driven by Ctrl+Q: it adds the two accepted QC levels, records the "recalibrated" action and confirms. After that, the test asserts that no messages were raised and that lblQcHold is no longer visible. Then the save goes through and VerifiedBy reads MT02. The Ctrl+L chart step goes, and so do the local held lambda, the keys suffix and the two grid pointers that only the tooltip checks used. The header comment has to be rewritten to match what is now checked.

For the critical call I drop the title check but leave a short comment saying the label is what is read out on the phone. The lblResult text must still contain "28 mmol/L". The kCalledAt constant is used in one place only, so I inline the time "3/7/2024 2:05:00 PM" into the expected Lab_RecordCriticalCall line with a note that it is the pinned clock's minute. Since nothing else in the file calls screenshot, the Screenshot.h include can go too. Whether that helper is still used elsewhere needs a look before touching it.

The edge worth keeping in mind is that loosening the QC check must not let a silent failure through. Checking messages() empty, not just the message texts, together with the label being hidden, still catches the review leaving the hold in place. The save that follows and VerifiedBy still prove the hold really lifted.